On Linux and other non-Windows systems, start-up finds the machine-wide Brul.conf only in the first folder of XDG_CONFIG_DIRS. If an administrator puts the file in a later folder of that list, it is never read, and the machine's [Brul] settings and drive mappings are silently missing. Start-up should use the first folder in the list that actually holds a Brul.conf. It should also follow the XDG rules for edge cases: an empty or unset variable, relative entries, a trailing slash, and a missing HOME. These rules need tests so they stay fixed.

Outside Windows, the "Software\Brul" key is read from the [Brul] section of two Brul.conf files. The header comment still says the machine file is $XDG_CONFIG_DIRS/Brul.conf taken from the first folder of the list, with /etc/xdg as the default. That is the bug. XDG_CONFIG_DIRS is a search path in order of preference, so a file in a later folder should be found. I will make the machine lookup walk the list and take the first folder that holds a Brul.conf. If no folder holds one, it still reports a path in the first usable folder, so the expected location stays predictable. I will also update the comment to say "the first folder of the list that holds one".

I want the path choice to be testable without starting the whole program. So the test calls the resolver through platform/register.h, probably as FinnKonfigFiler returning a KonfigFiler with maskin and bruker paths, and checks the strings directly. A table-driven test fits, with each case setting or unsetting XDG_CONFIG_DIRS, XDG_CONFIG_HOME and HOME through MedMiljo. A scratch Kladd folder gives real absolute paths, and a {K} placeholder is filled with that folder's path, which ends in '/'.

The edge cases the test should pin down are these:
- With both XDG variables unset, or set to empty, the paths fall back to /etc/xdg/Brul.conf and $HOME/.config/Brul.conf.
- When no file exists, the first absolute folder in the list wins.
- A file in the second folder is chosen, and a trailing slash in that entry must not produce a double slash.
- Relative entries are skipped in both variables: "rel:{K}b" resolves to the second entry, and a relative XDG_CONFIG_HOME falls back to HOME.
- A list made only of empty entries ("::") acts like the default.
- With no HOME and no XDG_CONFIG_HOME, the user path is empty, not a made-up path.

Other code that reads these files should go through the same resolver, and that still needs a look. The Windows registry path is not touched.